When a user presses Ctrl-C during a capture, the interrupt flag is read from another thread, and a plain signal-safe flag is not a sound way to share it. Also, if the first interrupt does not get through, a second Ctrl-C does nothing. The second one should end the program at once.

Right now OnSignal sets g_interrupted, which is a volatile std::sig_atomic_t. That type only guarantees that a write from a handler is seen by the same thread. A capture thread also reads the flag, so volatile gives no ordering or visibility across threads. I am making it a std::atomic<int>. A handler may touch an atomic only when it is lock-free, so I add a static_assert on is_always_lock_free to make the build fail instead of leaving subtle undefined behaviour. I choose std::atomic<int> over std::atomic_flag because readers need a plain load of the value, not test-and-set.

For a second interrupt, the handler resets its own signal to SIG_DFL. The next delivery of that signal then ends the process through the default action, even if the first one is stuck waiting on capture or ffmpeg. The handler uses the signal number it receives, so it covers every signal OnSignal is installed for. Any code that reads g_interrupted with its volatile type, or compares it, probably still compiles through the atomic's implicit conversions, but those places need a look. A test should check that one signal sets the flag and leaves the process running, and that a second signal ends it.